Creating a texture and filling a rectangle on one both cost more than they should while the game runs. Text textures are made anew during play, and each time the allocation builds its two detail log messages (the chosen format and the remaining texture memory) even when detailed logging is off and nothing is written. Filling a rectangle with a plain colour also sets up a whole scratch row on the heap on every call. Both are wasted work in a hot path. The log output when detailed logging is on, and the pixels a fill produces, must stay exactly as they are.

In TDGTexture::AllocateTexture, DetailLog receives a string that ::Format has already built. The format name comes from D3DFormatName, and the memory figure comes from GetAvailableTextureMem divided by 1048576.0. Moving the logger to take a std::string_view does not help here, because the formatting happens in the caller before DetailLog can check its flag. So I guard both calls with a query that answers whether DetailLog would write anything. That means dgoDetailedLog and dgoDebugMessage are both set, which matches DetailLog passing on to DebugLog, and DebugLog returns early without dgoDebugMessage. I still call GetAvailableTextureMem whenever there is a device, as before, and only the formatting moves under the guard. Apart from that the call order, CheckResult on the creation result, and bytesPerPixel_ stay the same.

In FillRect's non-KeepAlpha branch, the code converts the colour once with ARGBToPixel, stores it into a std::vector row of w * bpp bytes, and memcpys that row to every line at lr.Pitch. A small stack buffer would need a size bound. Instead, the locked surface itself can hold the row: I write the pixel along row 0 of bits, then copy w * bpp bytes from bits to each following row starting at y = 1. The source and destination rows are different lines of the locked rect, so they should not overlap as long as Pitch is at least the row width, which a locked surface probably guarantees. If Rect.Height() is zero or less, nothing is written, same as now. If w is zero, both loops do nothing useful and write nothing. The KeepAlpha branch is left untouched.

Tests should check that with detailed logging on, the log still has both lines worded the same. With it off, or with only dgoDetailedLog but not debug messages, no line is written. For FillRect, they should cover heights of 0, 1 and several, a pitch wider than the row, and 16- and 32-bit formats, comparing every pixel and checking that bytes beyond the rect width are untouched.